Every few seconds the managed runtime refreshes the workspace and emits a full snapshot to the page, even when nothing has changed. With a thousand Grillings each event is megabytes, and the page reads it all again for nothing. The periodic refresh should emit only when its snapshot shows something the last emitted one did not. That includes changes made elsewhere, such as another host on the same store, or a pin that had no event of its own. A refresh asked for by a command or from the menu should still always emit.

Today `ManagedGrillingRuntime::refresh()` takes no arguments. Every call takes a snapshot and emits it through `emit_workspace`. That function already drops a snapshot older than one it has emitted, because steps emit after letting go of the runtime lock. It does not compare content, though. The timer-driven refresh, whose interval is probably the five-second default, therefore pushes an identical multi-megabyte event to the page on every tick. Commands already emit their own snapshot after they change something, so the tick that follows adds nothing.

I'll give `refresh` a choice between two emission modes. The default always emits, so existing callers and refreshes asked for by a command or the menu keep their behaviour. `emit_workspace` gets a matching `only_if_changed` flag that leaves out a snapshot showing exactly what the last emitted one showed. I don't want to skip a refresh just because no command ran since the last one. Another host writing to the same store, or a mutation through `mutate_without_workspace` that emits no workspace, is only ever seen by this refresh. So the comparison has to cover the snapshot's content, Grillings and everything around them such as the pinned ids. A count or a version number would not be enough. I'll also check that the comparison itself is cheap. It probably can reuse the written Grilling texts the snapshot keeps rather than re-serialising everything.

While I'm in this code I'll also deal with snapshot cost at this scale. `WorkspaceSnapshot::json` reserves its buffer from the Grilling texts plus a fixed 64 KiB. The other members grow with the number of Grillings too, so I'll add a per-Grilling share to the reservation and avoid copying megabytes when the buffer grows. In `apply_spec_effects_to` I'll stop building sets of string tuples over every Drive. Instead I'll look only at the Outcome Drives that have capabilities, finding each through its Grilling.

The test needs to pin down several things:
- Two forced refreshes each emit, while a `kWhenChanged` refresh right after emits nothing.
- A command's `begin` emits once, and the periodic refresh after it stays quiet.
- A Grilling added behind the runtime's back is emitted exactly once by the next periodic refresh, and that event carries both Grillings.
- A pin made through `mutate_without_workspace` is picked up, with the last event showing one pinned id.